Database maintenance opens the live database like any working database, so its triggers can fire and the file may change before it is kept as the "before" copy. A file the salvage step has just rebuilt is also compacted again for nothing. Maintenance should leave the original untouched until it is set aside, and should not re-compact a rebuilt file.

Right now acquire() opens the database with a plain Database::open(path), the same way ordinary work does. That means its triggers run and anything the open does to the file happens before the file is kept as the old copy. I want it opened as a file from elsewhere, so nothing runs and nothing in it changes. Database::open must accept an option that does this. I'm assuming that option exists or that I add it alongside, and I need to check what it turns off. Locked and damaged files should still be handled as they are now.

In compact(), VACUUM INTO runs on input_ every time. When input_ is no longer databasePath(), it is the scratch file the salvage step wrote, which is already compact. That file only needs to be renamed to New.mdb with renameDatabase, and verifyNew() still checks the result. I'll update the Step::Compact comment to say this. Tests should check that triggers do not fire on open, and that a salvaged file gets renamed rather than vacuumed, with an unchanged path still taking the compact path.